The optimal solver can now run with an optional large pruning table of about 1 GB, chosen by default and turned off with ZELVORS_OPTIMAL_TABLES=small. Nothing checks that this table leaves answers unchanged. We need a test showing that solving with the large table gives the same proven optimal lengths as solving without it, and does so with no more search work. The test must not force every test run to build the table.

OptimalTables::Get now takes a Size. The SMALL set bounds each axis with the phase-1 table. LARGE also loads or computes the LargeTable, which costs about a gigabyte and a minute or two of compute. An inadmissible or wrongly built large table would quietly give longer or unproven solutions, so a test has to compare the two paths directly. Building the table inside the test suite would make every run slow and memory-hungry. So I gate the test on LargeTableReady(), which checks for a whole cache file, and skip it otherwise. If Get(LARGE) still comes back with a null large table, say from a bad_alloc or too little memory, the assertion prints LargeTableProblem() to say why.

For cubes I apply 4 to 10 random turns from solved, using a fixed seed so the cases repeat, and solve each with default options against both table sets. Answers may differ among equal-length optima, so I should confirm that the search order does not depend on the tables before requiring identical move sequences. The test pins down three things: the moves match, both results are proven, and the large table never visits more nodes than the small one.